The stratify form offers a "Stratify Each Group" option, but the sampler can only draw one stratified sample from the whole sheet. Users who group by key columns need each group sampled band by band, from that group's own rows, reproducibly from one seed. They also need to see which group each selected row came from.

Today clsStratify::Sample walks every data row and keeps a row when its running position within its stratum is among that stratum's chosen record numbers. Each result records only the row and the stratum. Nothing in it knows about groups. The per-band counts and sample sizes describe the whole sheet, so reusing those picks per group would be wrong. I'm adding a group-aware entry point that takes the row lists per group. For each group it buckets the group's rows by stratum, builds a temporary clsStratifyBand whose Count is the bucket size and whose SampleSize is the band's size capped at that count, and lets GenerateSampleRecordNos pick from it. One RandomGenerator serves all groups in order, so a given seed reproduces the same rows.

Selected gains a 1-based group index. Existing Sample fills it with 0. Picks are sorted so that rows within a group stay in sheet order. Cancellation returns the groups already drawn and sets a flag. Row indexes outside strata_ or with an out-of-range stratum are skipped. Tests should pin down the cap when a group is small, determinism across identical seeds, and group ordering.